Technicians cannot sign in with Azure AD yet. The Azure handler only supports sign-out, and that sign-out is a local placeholder rather than the identity library's. We need a real sign-in. It should use the tenant's Azure settings from the server and ask for an interactive token for "user.read", always showing the login prompt. It should then read the user's principal name from Graph and hand the result to the sign-in screen. Sign-out should go through the identity library, but only out of the app, not the browser. The access token should stay in memory only.

Today AzureLoginHandler is a thin record. It holds a bool for whether an application object exists, the account as a plain string, a WebViewParameters struct with a weak parent view controller, and the access token. setSignedIn fills these in. signOut hands back an optional error string, and a separate signOutCompletion turns that into a bool for the caller. AppManager::azureSignOut does the orchestration itself. It checks hasApplication and currentAccount, reports true when either is missing, updates the web-view parent, calls signOut, and routes the answer through signOutCompletion. The header's own comment says this is only a placeholder until the sign-in screens arrive.

Now they arrive. The handler needs the configuration that comes from the server: client id, redirect URI, authority and Graph endpoint. I'll take it as an optional AzureConfiguration and do nothing while it is absent. That way a tenant without Azure settings never builds an application. The Graph endpoint falls back to the deployment setting unless it is set explicitly, which keeps tests and odd deployments workable. The handler creates the identity library's PublicClientApplication against a presenting view controller. It requests a token for the "user.read" scope with the prompt forced, then queries Graph for the principal name. Success and failure both go to an AzureLoginDelegate, so the sign-in screen stays ignorant of the library. Where the handler can, it uses the library's own WebViewParameters and Account types instead of its home-made ones.

I considered keeping the split sign-out API, with the error string, signOutCompletion, and the guard in AppManager. Now that the handler owns the real application object, though, only the handler knows whether there is anything to sign out. So signOut takes a plain bool completion. It reports true when there is no application or no account. On a library error it reports false. On success it forgets the token and the account and reports true. AppManager::azureSignOut then collapses to one forwarding call. The silent-login routing and the login procedures change alongside, but that is separate work.

The edge cases need care. The config may arrive after the screen is shown, so applying it has to be repeatable. A token failure while the device is offline probably deserves the offline popup rather than a raw error. Clearing cached accounts before an interactive sign-in avoids the library silently picking up a stale user. The web-view parent must point at the top-most presented screen at call time, because a weak reference taken earlier may have gone. Completions from the library can arrive off the main queue, so state stays behind the mutex and delegate calls go back to the main queue.

Tests currently use setSignedIn to fake a session. I'll rename it setSignedInForTesting. It sets up a signed-in account and token without a real provider, so sign-out logic can be exercised without the identity library. That helper and failNextSignOutForTesting both have to cover the path through the new signOut. I'll update the router test and the sign-out test to the new name and check that nothing else calls setSignedIn.

The tests should pin down the sign-out outcomes. Signing out with no application or no account reports true. A forced library failure reports false and leaves the token. A successful sign-out clears the token and account and reports true. The existing logout cases, online and offline, must still produce the same outcomes through AppManager now that the guard lives in the handler. resetForTesting has to clear every new field, configuration, delegate, application and endpoints included, so state cannot leak between cases.